Every rewrite test suite carries its own copy of the same boilerplate. Each one builds the actions JSON, reads it into ReplaceAndFixActions, silences progress output, runs replaceMediaAndFixPrProjXML into a scratch file, checks the result and reads the corrected XML back. The success-flag lookups for the "g" group are repeated the same way. The subclip tests should run through one shared path, so a change to how a rewrite is driven only has to be made once.

In SubclipTest, rewrite() resets actions and wraps the action list in a {"g": [...]} document. It reads that JSON with readJSONReplaceAndFixActions, sets up QuietOutput, calls replaceMediaAndFixPrProjXML into scratch's corrected.xml, expects no error and returns the file. success() digs through keyToActionLists for "g" and takes the first action of the given type. The boundary-flag test repeats almost all of this inline, only to check that the call throws std::runtime_error. The marker, media-path, track-item, keyframe, restore and unmerge suites each have their own near-identical copy.

I'm moving all of them onto shared helpers. runRewrite(scratch, actions, json, xml) does the read, the quiet run and the result check, and returns the corrected XML. oneGroup(list) builds the single-"g" wrapper. successesOf(actions, type) collects the success flags. Every helper has to let exceptions pass through, because the boundary test now calls rewrite() directly and needs std::runtime_error to escape. It also has to restore output silencing during unwinding, as the hand-rolled cout redirects in other suites did. runRewrite should still reset actions itself, the way the old code did, since a fixture may call rewrite twice. success(type) becomes successesOf(...).at(0), which throws if the list is empty, where the old front() was undefined. The existing expectations stay as they are and serve as the test that nothing changed.